When the plug-in changes parameters on its own, the host needs to see those new values. The case here is the "All Emitters Playing" switch, which flips every emitter's own switch. This matters most for the LV2 build, because an LV2 plug-in cannot write its input ports. The hosted-editor tests only check that the editor opens, paints its tabs and closes. Nothing checks that, with the editor open, the host's view of the eight "Emitter N Playing" parameters follows the all-switch. That check is wanted for VST3 and LV2 alike, so that a regression in this reporting path gets caught.

The hosted-editor suite is parameterised over VST3 and LV2. It creates an instance, and its one editor test opens the window in a real X11 setup, waits for it to paint, and closes it. Elsewhere the plug-in's LV2 code reports self-set values back through the editor side, because the ports are read-only to it. That path only runs while an editor exists, so the non-editor tests in the other suite cannot cover it. I want a test that opens the editor, drives the all-switch through the host, and watches the host's own parameter objects.

I look the parameters up by name, "Emitter 1 Playing" through "Emitter 8 Playing" and "All Emitters Playing", so one test works for both formats without relying on parameter indices. I assert that all nine exist before going further. Then I open the editor the same way the existing test does and wait for isShowing. For the targets 1 and then 0, I set the all-switch with setValueNotifyingHost. Inside the runUntil predicate I render a block each time, because the plug-in applies the all-switch in its processing and the editor relays the result afterwards, so the host's values only move if audio keeps running. The predicate compares each switch against the target with a small tolerance rather than exact equality, since values may come back through a float round trip. The 10000 limit on runUntil is generous, and SCOPED_TRACE marks which target failed.

Teardown needs care. JUCE's LV2 host embeds the UI with an XEmbedComponent, and its pending resize callback can fire after the component is gone if the editor is destroyed too soon. So I run the message loop for a while before resetting the editor, and briefly again after. The new code needs algorithm, cmath and vector included.